The account pane can only total each account's movements in the default currency, and it has no debit and credit sums. There is also no full account list, and no profile view of a single account. The list should count every currency, with one row per account and currency. It should let the user restrict the movements by a currency and by a range of whole days. The profile should show one account's balance per currency.

Today paneSQL builds one statement. It selects the card columns and a summed HSB_KalanBKY, and it left-joins the live movements of the balance types, always restricted to PARABIRIMID = :VARSAYILANPB. The search text's LIKE clause is built inline inside it. A list and a profile need the same card-plus-balance select and join. Copying that SQL into new forms would let the copies drift apart, so I am pulling the shared part out. It becomes an internal builder that the pane, the list and the profile all use. The header gains new PaneFilter members: an all-currencies switch, a currency choice, and a date-filter switch with its start and end dates. I am adding debit and credit sums so the forms can derive debit balance, credit balance and balance status.

The search clause becomes a public aramaKosulu. That way the list can reuse it with its own parameters. When the text is empty, or no criterion is valid, it returns nothing. The date and currency filters have to stay inside the join's ON clause. If they moved into the WHERE, accounts without movements would drop out of the result. I am also adding profilSQL. It must include deleted and old accounts, and it orders the default currency's row first. Tests should check these points: the pane output with the new switches off, the out-of-range criteria, one row per currency when all currencies are counted, and the profile's ordering.